The info report only gives the window's raw numbers: the width, the height and the rate as signed 32-bit values. It says nothing about the container, the codec, non-square pixels, rotation or a variable frame rate. Users then get sizes that fit the pixel grid and not the picture as it actually displays. The report should describe these source details, in text and JSON, and warn when the pixel shape or a rotation changes the picture.

Today the report header holds a RateInfo with num and den as std::int32_t, read as the window reads the AVI record, plus an fps that is empty when den is 0. There is nothing about what the container itself says. Now that the source layer can read other containers through source/media.h, I want the report to carry an optional SourceDetails for any file that was read. It holds the container (defaulting to Avi), the codec (an empty string when the file does not say), an optional sar as a media::Fraction, the clockwise rotation, and the display width and height after the pixel shape and the rotation are applied. The shaped() helper is true when the sar is not square or the rotation is not 0. The text formatter can then add its "--par plain or --par itu" advice, and the JSON writer can emit null fields when the source is absent.

I widen num and den to 64 bits because rates from other containers may not fit in 32. I add a variable flag so the report can say when the rate is only an average. Tests should check that shaped() returns false for a sar such as 2:2, which is square as its parts are equal, and false when no sar is given at all. They should also check that JSON output without a source writes all five keys as null.